The state command reports only how many command-socket connections are open, out of the maximum. Operators cannot tell how many of those are stuck waiting on a command's result and how many are idle. They need that count to judge whether the limit is under pressure and why. The listening line should also give the number waiting.

Today showStateCommand prints the listening path, then openConnections() from the socket, then maxConnections_c, and nothing more. CommandSocket keeps its count in an atomic. It refreshes that count in countConnections() from the size of connections_m, so it can be read from any thread. I plan to add a second atomic that counts connections whose isWaiting() is true. It will be refreshed in the same place. The state command then appends ", N waiting for a command".

The hard part is keeping that count current. The hook deadlinesChanged() only fires when a command starts. I am renaming it waitingChanged() and calling it on all three transitions: start in runLine, normal completion in commandDone, and the owner-wait timeout in checkDeadlines. It recounts and rearms the timer. In finish(), connectionFinished should run before the descriptor is closed. Otherwise a client that sees EOF could still be counted in the state output. Tests can then wait on the exact listening line, for example "connections: 32 of 32, 0 waiting for a command", and check the count as connections are evicted and refilled.